Several test files each define their own fake sound player and speech engine: FakeSoundPlayer, CRecordingSound, CSilentSoundPlayer, FakeSpeech and CRecordingSpeech. They record calls in different ways, so expectations differ from suite to suite and the copies drift apart. The tests should share one set of recording fakes with a single, consistent call log.

This file declares FakeSoundPlayer in kvr::test. It logs "play <path>" and "stop" into events. play returns false for an empty path, for a path listed in unplayable, or when playable is false. Other suites use that class, and elsewhere there are separate speech and sound recorders with their own field names (said, played, calls). I want to move this behaviour into one shared header, platform/testsupport_sound.h, with a CRecordingSoundPlayer and a CRecordingSpeechEngine. Then this file just includes it and drops its local class. Keeping the playable and unplayable semantics, including the rule that an empty name never plays, matters because the options-transfer tests rely on them.

The unified recorder logs into calls. Sound stop becomes "stop sound" and speech rate and volume are formatted with two decimals ("rate 0.50"), so one shared log stays unambiguous. The suites that use it need their names and expected strings updated. The options-transfer test, the options dialog voice test and the questionlog comparison should pin down the new format. CSilentSoundPlayer callers switch to the recorder, which probably still reports success.